The main window's commands that need a file do nothing in the Qt application. These are importing and exporting a profile and picking a background picture for the skin. The window has no way to ask the desktop for a file. These commands should open the desktop's native open and save dialogs, parented to the main window, with the right file type filters.

In Run, the application builds the window and gives it the settings it needs: a language query, the update service and a fixed DPI. CMainWnd now takes a FileChooser, a callable given whether to save, a filter and a pattern, which returns a path or "" when cancelled. Without one, the commands that need a file stay inert. I will set it right after SetFixedDpi and before Build. The lambda captures window.get() so the dialog is parented to the main window. It then forwards to toolkit::qt::GetSaveFileName or GetOpenFileName.

Callers use two forms. Profile commands probably pass a description and a separate pattern ("Profile Files(*.json)", "*.json;"). The skin button passes a bar-separated list of pairs, such as "(*.png) | *.png |(*.*)|*.*||", with an empty pattern. So when the pattern is empty I parse the filter with ParseFilterString, and otherwise I build a single FileFilter. That way the window does not need to know Qt's filter syntax. A test should check both forms. I still need to check how ParseFilterString handles the spaces around the bars and the trailing "||".